The menus currently reach past themselves when a button needs something from the rest of the program, such as starting a race or a time trial, quitting, or running a chat command. That ties the menu code to the program, which makes it hard to test and to keep consistent. The menus should instead hand each such action to the program once, as a single request, and change nothing else. The chat line should enter its history only if the console accepts the command. Every setting a page shows should also be one the settings registry marks as belonging in the menus.

Today the menu probably carries out these actions itself, starting the race or quitting directly from its key handler. Chat lines probably enter history as soon as enter is pressed, whatever the console does with them. The settings that pages display are probably picked by the page code, with nothing tying them to the settings registry. So a page could show a setting the registry never meant for the menus, and nothing would catch it.

I want one queue that the program drains. ui_menu_take_request returns the pending request and then UI_REQUEST_NONE, so a single key press can never fire twice. The menu does not close the New Race or Time Trial page when it asks for a start. Leaving that to the program avoids the menu guessing whether the start worked. I considered letting the menu call the console and the game loop through callbacks, as the present direct calls suggest. A pulled request is easier to test and keeps ordering with the frame loop clear. Quit keeps its confirmation page. Choosing Quit on the main page only moves to UI_PAGE_QUIT, and the quit request comes from the next key there. For chat, the request carries the typed text, here "/hfvol". ui_menu_chat_done reports whether the console took the line. On refusal the line stays in chat[0] so the user can fix it. On acceptance the line moves to chat[1], the input clears, and chat_count grows by one.

For the registry, settings entries get a flag such as SETTINGS_MENU. Pages then show values as UI_V_SETTING items that point into settings_items by index. The settings registry and the page builders probably both need changes to agree on this.

The tests should pin down each request kind, that a request is taken only once, and that the page stays open after a start. They should check that Quit gives no request until the confirming key. They should cover the chat line's refused and accepted paths by content and by count. A sweep over every page from UI_PAGE_MAIN to UI_PAGE_MULTIPLAYER should build each page and check that every setting item has the menu flag. The sweep skips UI_PAGE_LIST, which presumably lists other data rather than settings.